Several SQL engine test files each define their own copies of the small Variant-building helpers (an integer, a text value, a null integer, a double). These copies are identical and drift-prone. The tests should share a single set of value builders so they stay consistent.

This test file defines file-local helpers in its anonymous namespace. Int sets an integer, Text builds a bftVarchar via SetAsAnsiString, and NullInt returns a null Variant(bftSignedInt32). At least two sibling test files repeat the same Int and Text bodies, and one also has Dbl. Because each copy lives in an anonymous namespace, nothing links them, and a fix to one would silently miss the others. This file already pulls CodeOf and MessageOf from engine::testing through using-declarations. So the natural fix is to put the builders in a shared test-support header, support/row_values.h, and import them the same way. I would not use a common base fixture, because the helpers are free functions used inside row literals.

The shared header still needs a look: it must give NullInt as a null signed 32-bit value, and Text must stay varchar and not widen to a wide string. Otherwise the comparisons and the type-mismatch errors these tests expect would shift. The tests stay as they are. If they still pass unchanged, that pins down that the shared helpers behave the same.